When an imported electronic invoice carries a barcode that two or more products share, because of older data that allowed duplicates, the import quietly picks the product with the lowest code and matches the item to it. That can post stock to the wrong product without anyone noticing. A duplicated barcode should match no product, so the user has to choose one during review. The index on product barcodes is also set up only with the invoice tables. Barcode lookups now serve other screens too, so that index belongs with the general movement indexes.

Today NfeImport::match looks up the item's barcode with a SELECT FIRST 1 ordered by CODIGO. Any hit becomes Match::Barcode with that product. If older data holds the same barcode on two products, the lowest code wins, and nothing tells the user the match was a guess. I want a duplicated barcode to count as no match. The lookup then fetches at most two rows without ordering. It takes the first value, and only when no second row follows does it set Match::Barcode and the product. On a unique hit, I finish the query. Fetching two rows is enough to detect ambiguity, and it avoids a COUNT plus a second fetch. Any supplier-code link found earlier still stands, so an item whose barcode is ambiguous can still fall through to the link match if one exists. That fall-through probably needs a look in the code further down.

In SchemaUpgrade, IX_PRODUTO_CODIGOBARRAS moves from kInvoiceIndexes to kMovementIndexes. A scanned barcode is looked up there now, probably through the new ProductCodeEdit, so the index should not depend on the invoice upgrade having run. The invoice-tables comment narrows to the supplier lookup. The existing upgrade test drops IX_PRODUTO_CODIGOBARRAS and expects the invoice step to restore it. It should now drop and check IX_FORNECEDOR_CNPJ, which stays in the invoice group.

The new test adds a second product, code 9, with the barcode of the invoice's first item. It asserts that item 0 plans as Match::None with a null product, and that item 1 still plans as Match::Link, so the ambiguity stays confined to the affected item. The test file also includes ProductCodeEdit.h for tests that use it.